In an accident report editor the "维修" button is always disabled, so nobody can raise a repair order from an accident. This is needed: a repair order for an accident should start out carrying the accident as its source, with the accident's number and its item, and with the accident's description as the fault. It should save as an order of the accident and stay editable afterwards, just like orders raised for an item itself. Orders that come from sources this program does not keep must still open read-only.

Today the accident editor creates actRepair1 and disables it in the constructor. Its comment says orders of that kind cannot be saved yet. The repair side bears this out. TRepairSet::SaveData refuses a new order without an AssetId. It always inserts into EqiId, and afterwards it stamps the order as OtherKind with the item as its source. TRepairEditFrm::RecordEditable allows edits only for new orders and for OtherKind ones, so an order pointing at an accident through AccId would open read-only.

The plan has three parts. First, the repair set learns an AccidentKind, which is 4 among the six kind names. SaveData then treats a new order with AccidentKind and a positive SourceId as "from an accident". Such an order inserts the accident's key into AccId, not the item into EqiId. It keeps the source fields it was given, and it is not rewritten to OtherKind. An order that is not from an accident still needs an AssetId, as before. Second, RecordEditable also accepts AccidentKind, because those are orders this program raises itself. Third, the accident editor enables actRepair1 whenever it is in mdSaved. When triggered, it opens a new repair editor seeded from the report shown.

For the seeding I could pass a new overload through the shared StartNew path, but that belongs to TChangeEditFrm and takes only a TAssetData. Instead I keep the accident in an optional member, set only while NewRequest runs. A friend free function, NewAccidentRepair, builds the TAssetData from the accident, loading the full asset when AssetId is positive and taking code and name from the accident. It fills the optional, calls NewRequest, and then resets it. StartNew checks the optional and overwrites the source fields, the partno and manufactory, and Trouble with AccBrief. That way the regular path for new item orders stays untouched.

There are some edge cases. An accident with no item still gets an order, because the item check is skipped for orders from an accident. The action does nothing unless the editor is in mdSaved, so an unsaved report cannot raise an order. After the first save, the source code shown should still be the accident's. A later update should go through the update path, which keeps the source.

The existing read-only test used an accident as its "foreign" source. That no longer holds, so it has to switch to a repair application. The fixture needs a repairapps row (Id 1, 'LX-1', asset 2). The expected source name becomes "临修申请" and the code "LX-1". The accident editor's ui also needs to include the repair editor header, and the repair editor header needs AccidentSet.h and <optional>.

The new test updates the accident's AccBrief and opens its editor. It asserts that actRepair1 is enabled and triggers it. The editor that opens should be in mdEditing and show "事故维修", "SGBG-1", asset "JX-002" and the brief as its trouble. After OkAction, the repairs row should have AccId 1 and a null EqiId, and the shown source code should still be "SGBG-1". Editing the trouble should leave the editor editing. A second save should write the new text, which proves the order stays editable.